The render tool and the running studio window work out the drum pictures' floor separately. The render tool cuts the floor behind the drum box from the background itself, using the control table and the drum's picture size. The window keeps its stored pictures as ready pixmaps on plain labels. The floor cut-out should be worked out in one shared place so the two cannot drift apart.

The render tool has a private static drumFloor. It takes the top-left of the Baraban entry's rect from ControlTable, copies that box at Drum::PictureSize from the background, scaled by ratio, and marks the result with that device pixel ratio. The window meanwhile sets pixmaps on QLabel boxes, and the monkey test compares pixmap cache keys. I am moving the floor cut-out into the Pictures namespace so the tool and the window's picture handling share one definition. The window's picture boxes become a PictureBox that unpacks the stored picture only on its next paint. So the tool calls Pictures::drumFloor and no longer needs controltable.h.

Other parts move with this. The window builds its PictureStore before buildWidgets, which now takes the store. storedPicture returns a QImage. The monkey test checks shownPicture, the Control a box shows, instead of cache keys. A test should pin down that the shared drumFloor keeps its logical-pixel ratio and that the rendered drum pictures stay the same as before.